The duplicate-post check reads the client address from the REMOTE_ADDR environment variable by itself. That keeps the guard code tied to the process environment. Callers should be able to pass the client address in as a value, so the duplicate window can be judged from the request that was handed over and tested without setting environment variables.

Today duplicate_seen calls getenv("REMOTE_ADDR") partway through. It turns a null into an empty string and builds the key with duplicate_key, so a post's identity depends on the form and that address. The guard layer is meant to read no environment, and its new header says so outright: the request comes as a value. The fix is to take the address as a `const char* client` parameter and drop the getenv. I keep the null-to-empty fallback, so a missing address still gives the same key as before. Adding a whole Request parameter would also work, but a plain string keeps this function small and leaves the caller to pick the field.

The header comment has to change with the signature. It should say the address is REMOTE_ADDR, or null when not given. The caller is probably the new guard pipeline's form judge, which still needs a check that it passes the request's remote address. A test should pin down three things: two identical posts with the same client inside the window count as a duplicate, different clients do not, and a null client behaves like an empty address.